Step 21 of the adoption agency algorithm drops the formatting element from the open-elements stack and puts its replacement higher up. Today that reindexes everything above the old position, so deeply nested misnested markup is slow. The move should cost only the span it actually touches.

`OpenElements` keeps sorted position indexes: per-tag vectors, `html_elements_`, `element_boundaries_`, `special_` and `special_not_adp_`. `remove` and `insert` call a rewind that takes every position from `i` up out of those indexes and puts them back. So a remove at `from` followed by an insert at `to` does work for the whole stack above `from`. I'll add `move_replacing(from, to, node)`, which needs `to > from`. It shifts the slots in (from, to] down by one, puts `node` at `to`, and moves `kOnOpenStack` from the old element to `node`. Because `node` has the same name and namespace, each index holds the same number of entries in [from, to] as before. I can gather (vector, new position) pairs for that range, stable-sort them by vector, and overwrite each vector's run starting at `lower_bound(from)`. That keeps the work within the range.

To build those pairs I need the same membership rules that `index` uses. I'll factor those rules into a template `for_each_index` and rebuild `index` and `unindex` on top of it. `unindex` then touches only the indexes the element belongs to, which should be equivalent, since it pops an entry only when it matches. The adoption agency caller probably needs switching over to the new call. A test should check that, after the move, every index query agrees with a stack built fresh, on deep stacks with special and scope-boundary elements both inside and outside the range.